When a task is settled in the window (after a drag or a step back), its task line and result are written straight to standard output and flushed from inside the window's handling. That output should instead join the program's normal output path, so settled tasks come out in order with everything else instead of being written from the middle of window handling. The console report must keep its exact text, and `printReport` must keep working for its other callers.

Today `retask` solves the overlap, shows it in the scene, and if `settled` is true it does its own `printf` of `taskLine`, calls `printReport(report, stdout)` and flushes. So window code writes to stdout directly and synchronously. Other output, such as the console path's reports, probably has its own ordering, and these writes can land between those lines or hold up the window while stdout is slow. I want `retask` to hand off a finished pair, the task line and its report text, to the output mechanism in app/output.h through `queueTask`. Then whoever drains that queue decides when it is written.

For that I need the report as a string rather than as writes to a `FILE*`. I split the formatting into `reportText`, which builds the same lines, and make `printReport` a thin `fputs` of it, so there is one formatter and the two paths cannot drift. The early return when `total < 2` has to stay, leaving only the three count lines. I use a fixed stack buffer sized at 128 bytes per line for the four header lines plus `kMaxCandidates` polygon lines, and I chain `snprintf` calls with a running offset. This assumes `m` never exceeds `kMaxCandidates` and that no formatted line, even with large `%.3f` coordinates, runs past 128 bytes. I should check both. If a line overflowed, the offset would pass the buffer size and the remaining-size subtraction would wrap. The header comment on `retask` needs to say "queued" instead of "printed".

A test should check that `reportText` gives byte-for-byte the text `printReport` used to write. It should cover a report with fewer than two candidates and one with a full polygon. It should also check that a settled `retask` queues exactly one task line and report pair, and that an unsettled one queues nothing.